The run log opens, locks, appends to and closes the daily log file for every message. On a busy run that is a lot of work for each line. The log should keep its daily file open and add each message with a single write, so the file still holds every message up to the last and lines from several processes never mix. A new file must be used when the date changes. If the file is removed or renamed during the run, for example by rotation, a new one should appear within about a second.

Today `RunLog::Write` builds the CP1250 bytes and hands them to `fs_.AppendLocked(path_, ...)` for every message. If that fails and `dir_` is set, it makes the directory one level deep and tries once more. The POSIX side opens with O_APPEND, polls `flock` up to 200 times with a 5 ms pause, writes and closes. An O_APPEND write of a whole record is already placed atomically on a local file system, so the open, lock and close on each message are overhead. The lock is only needed where appends from several hosts are not atomic.

I will replace `AppendLocked` with an open-for-append call that returns a held file object. The run log keeps that object together with the name it was opened under. Simply keeping a descriptor open has one trap: after rotation or removal, writes would go into a renamed or unlinked file. So the file object reports whether the path still names the same device and inode. I don't want a stat on every message, so I check only when the clock's second changes, which `Write` already tracks for the prefix, and after a failed write. A failed write into a file that still has its name, such as a full disk, drops that message instead of reopening. A change of `path_`, from a new date or a new directory, always reopens. The directory fallback moves into the open step. The class becomes non-copyable, and its destructor closes the file.

The file-system interface, the POSIX implementation (detecting network file systems by `statfs` type) and the discarding test double all need updating. Tests should cover these cases: one open across many messages, a reopen after the file is removed once the second changes, a new file on the date change, no reopen after a full-disk failure, and the console falling back to the bare text when nothing was written.